The graphics tests that bring up the library's window on the software screen each carry their own copy of the same start-up and teardown steps. The screen, font and graph tests all repeat the COM start, state reset, queue draining, screen mode, window settings, window and graphics start, and the matching shut-down, and two of them each define their own pixel reader. The copies already differ in small ways. The wanted outcome is one shared way to start and end that screen in tests, following the library's own start-up and shut-down order, so the fixtures stay consistent and short.

Today the screen test's SetUp calls CoInitialize and zeroes g_system. It resets g_screenSettings and g_hardwareRenderer, drains the queue with its own DrainQueue, and calls ConfigureScreenMode(300, 60, 32, 60). It then sets the window mode, run-while-inactive and the title by hand. StartScreen calls StartMainWindow and InitializeGraphics, then sets g_system.started. TearDown undoes this with ShutDownGraphics, EndMainWindow, a drain, the resets and CoUninitialize. The font and graph fixtures repeat almost the same steps. The graph fixture differs in two ways: it must check GraphTable()->liveCount between ShutDownGraphics and the window teardown, and it checks allocator totals afterwards.

I'll move this into a header in tests/graphics that builds on the window fixture's DrainQueue and application window settings. It gets a prepare step, a start step for window then graphics, and an end step for graphics then window. The end step is split so that a caller can shut graphics down on its own and finish with the window-and-state half. That split is what lets the graph test keep its liveCount check without copying the teardown back. PixelOf moves there too. The graph test's version, with ptrdiff_t and int32_t, is the shared one.

The helpers use ASSERT_EQ inside void functions, so a failure only returns from the helper. Every call site must therefore wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would go on with a dead window. The screen test keeps its own g_graphicsHooks reset, log capture and the 50 ms pump. All the existing assertions should still pass unchanged. That pins down that the ordering and the state left behind between tests are the same as before.